Several geometry and database headers and sources do not match the project's formatting. Declarations run past the line-width limit, wrap inconsistently, and pack multi-statement bodies onto one line. The `AcGeCircArc3d` constructor and `set` declarations are among them. The code should be reformatted to the project style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `AcGeCircArc3d` header declares the full constructor and the six-argument `set` with the first line running through `double radius,`. That line is too long for the project's column limit, and the breaks do not match what the formatter produces. Its neighbours have the same problem. `AcDbArc`, `AcDbEllipse` and `AcGePoint3d` cram multi-statement bodies onto a single line, and the arc and plane sources have over-long one-line constructors and expressions. So I am re-wrapping each of these the way the formatter would. In the arc header, `radius` moves down to join the angle parameters, keeping the first line within the limit. I am not introducing new helpers or renaming anything, because the goal is purely layout.

The main risk is an accidental semantic edit while moving text around. The parameter order must stay the same. The defaults `startAngle = 0` and `endAngle = 2 * M_PI` must survive intact, as must the long literal default in the ellipse's `set`. The circumcentre expression in the three-point `set` must keep its operands and grouping. A test run should show nothing new. Existing geometry tests should pass unchanged, and a format check over these files should report no further differences.